Closing a shift while a dispenser still holds an order that has already finished at the controller leaves that order open across the close. The new shift starts, but the old order stays attached to the dispenser and is only finished by a later tick. For that time, a closed shift has an order without a stop date. The close should finish such held orders in their own shift before that shift is closed, and the close should report whether it succeeded.

Today `CloseDuty` moves `FDutyID` from 1 to 2 but leaves `FTRKs[0]->FOrder` alive with `FDutyID` 1. The existing test accepts this. It restarts the timer and waits for a later tick to notice the idle controller and write the order's row into duty 1. The Reports row for duty 1 ends up as {1, 0, 0, 0, 400, -400} anyway. The trouble is the gap between the close and that tick: the closed duty holds an order with no stop date. If the station stops or the dispenser goes silent in that gap, the row may stay open. I could keep relying on the tick, or I could refuse the close while any order is held. But the order held at idle has nothing left to wait for and can be settled at once. So I would rather have the close finish it itself, in duty 1, before duty 1 is closed. Dispensers that are really busy or silent are a different case, and how the close treats them still needs a look.

The test should stop the dispenser's timer so that no tick can help. It should then assert that `CloseDuty()` returns true, that `FDutyID` is 2, and that `HasOrder()` is false right after the call. The duty 1 report must stay {1, 0, 0, 0, 400, -400}. The Orders table must hold exactly one row, in duty 1, with its stop date and volume filled in. I will rename the test to describe this behaviour.